Several source and test files don't match the project's clang-format style. There are hand-wrapped string literals, misaligned trailing comments, and line breaks chosen differently from what the formatter produces. Running the formatter over the tree should leave no changes, so that a formatting check passes and real edits aren't buried in whitespace noise.

In the TextCodec round-trip test, the expected CP932 bytes are written as two adjacent literals, the escaped byte run and then "N", on one line after `sjis,`. The split isn't needed for the bytes, because N is not a hex digit and a hex escape would not swallow it. The formatter wants each piece of a concatenated literal on its own line. The other files have the same kind of drift: a trailing `// 0x800A` comment that isn't aligned with the one below it, a message table entry wrapped where it would fit on one line, and the `LoadLe32` expression broken differently. So this is purely layout work, and I'll let the formatter decide the layout rather than hand-tune each spot.

The edge case that matters is that the two literals stay separate. Merging them into "\x83...\xCCN" would not change the bytes, because the escape stops before the N. Reflowing must only move line breaks and whitespace. The existing tests should pass unchanged, since no values change, and re-running the formatter should then produce no changes.